The plist writer confirms a finished write with its own private "is the file there" check, which repeats logic the project already keeps elsewhere and can drift from it. Separately, a path holding a NUL character is cut short by system calls, so reads and atomic writes can act on a different file. Both should be fixed.

Today `createNewPlist` calls `writeFileAtomically` and then a file-local `present()` helper. That helper opens the encoded path read-only and non-blocking, or, failing that, accepts a path that `lstat` reports as a symbolic link. This duplicates the presence logic under "reel/files", and it needs `QFile` plus the POSIX headers only for this one check. I'll drop the helper and those includes and call `testPresenceCocoa` from "reel/files/presence.h". That keeps one definition of "present" for every caller. I still need to confirm that it treats empty paths and dangling symlinks the way the old helper did. The `written &&` guard stays, so a failed write over an older file still cannot count as success.

The NUL problem sits lower down. `QFile::encodeName` keeps the NUL, and `constData()` then hands the system a shorter path. `readRegularFile` and `writeFileAtomically` should refuse such paths up front, next to the empty-path check, with a clear error. A test should write "keep" to a file, then call both functions on that path plus a NUL and a suffix. It should expect both to fail and the original contents to stay intact.